Two kinds of given name are rated too kindly. A name made of two characters that the classic names use often, such as 顺乔 or 福才, gets 良 even though the pair means nothing together. A name whose two different characters read alike, such as 淑舒, 清晴 or 焱焰, sounds like a doubled name but is not marked for it. Both should be held to 中, with a reason a parent can read, so the better names rise above them. The rating rules written at the top of the header should describe the rule as it will then stand.

Today a name escapes the "plain" cap (中) when any character is 佳, when the name is itself a classic name of that sex, or when a character is one the classic names use again and again (`stocked`). That last test lets 顺乔 reach 良 on frequency alone. A character being common in names says it is a name's character, not that two of them make a name. So I drop `stocked` from the plain test. It stays in `merit`, so it still orders names within a level. The header comment moves "a character of the classic names" out of the 良 list and into the 中 list, with 福才 and 顺乔 as examples.

For sound, `FamilyEcho` and `NameRater::familyEcho` only ask whether a given character reads like the family name's last character. They walk the given characters and compare plain syllables: by code from `listFactsOf` when `(code >> 8) > 122`, by text otherwise. They return at the first match. Comparing the given characters with each other needs the same syllables, so I extend that pass rather than add a second lookup, because the rater promises each reading is looked up once. I rename the struct `SoundEcho` and the method `soundEcho`, since the struct now covers more than the family name. It gains `givenTwins` and `twinsSameTone`. The walk keeps each character's plain syllable and tone in a small array, so it can no longer return at the first family match. The default `{}` argument of `rateGivenName` keeps callers that pass no echo unchanged.

Several edge cases matter. A doubled name like 博博 is the same character twice and already goes through the doubled-name rule, so the twin check applies only when the name is not doubled. A one-character given name cannot be twins. A character with code 0 still makes the whole echo empty. A name can echo the family name and be twins at once, and both reasons should then show. When tones differ the reason reads 音近, and when they agree it reads 同音, matching how the family echo is worded.

Tests should pin these cases. 顺乔 for a boy is 中 with 合起来没有特别的意思. 焱焰 is 中 with 两字同音，读来像叠字. 清晴 for a girl is 中 with 两字音近. 桐同 is 中. The expectation for 博博 probably needs another look, since the reason it now gets comes from another rule.